Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, and that noise hides real edits in reviews. The code should match what the formatter emits, with no change in behaviour.

In this timing program, two calls break earlier than the wider column limit requires: the printf that reports the hull's vertices, cells and seconds, and the timeHull call for random points on the 3-sphere. The same kind of drift shows elsewhere. There is the deadline computation in runProgram, the argument list of the full-disk CLI test, the error string in runQhull, and a vector literal and a structured-binding loop in the hull tests. Some of these now join onto one line, and others split differently than before.

I don't hand-edit these. I run the configured formatter over the tree so that every file agrees with it. I accept its choices even where they look odd, such as breaking right after std::string( in runQhull. Only whitespace and line breaks move. String literals, format specifiers and arguments stay byte-for-byte the same. The check is that the build still compiles, that the existing tests pass unchanged, and that a second formatter run produces nothing new.